Every whole-picture undo step is written to two temporary files, even when the packed picture is tiny. That costs disk traffic on every edit and fails outright when no temporary folder is set. Small image steps should be kept in memory in packed form. Large ones should still go to files. Undo and redo must bring back every index and colour-table entry exactly, whichever form was used. The byte count used for the undo size limit must include memory-held pictures, so that memory use stays bounded.

Today SaveImageStep hands a writer lambda to addFileStep. The lambda calls WriteUndoPicture on Grid.Picture() and on Grid.RefBitmap(), so every image step becomes an after file and a before file. Replay reads them back through ReadUndoPicture. SaveTopImageFile rewrites the after file when the top step is an image step that is neither packed nor a turn. PackedByteCount counts only s->Packed, so anything else an image step holds in memory would escape the size limit. The file writer already packs the picture into a plane before writing, and the other file is being split so that packing (PackUndoPicture into a TPackedPicture) is separate from writing (WritePackedUndoPicture). That split means I can pack once, look at the size, and then either keep the packed pictures or write exactly those bytes. Packing twice for the file path would be wasteful.

The plan for SaveImageStep is as follows. Return early when recording is suspended, as SaveTopImageFile already does; the file path probably got this check inside addFileStep. Then pack both pictures, and fail with UndoStepDamaged if either packing fails. If the packed bytes of after plus before are no more than MemoryStepBytes, clear redo, build a TUndoData with Kind Image, a StepNo from nextStepNo(), and AfterPicture and BeforePicture set, then add it with addStep. Otherwise fall back to addFileStep with a lambda that writes the already-packed pictures. That lambda captures by reference, which is fine because addFileStep runs it synchronously. Using a size threshold rather than "always memory" keeps huge pictures from bloating RAM.

Several other places need to change. PackedByteCount must add BeforePicture and AfterPicture bytes. SaveTopImageFile must, for a memory step, pack the current picture anew into AfterPicture and call CheckUndoDataSize, since the size may grow. On the replay side, prepareStep must unpack from BeforePicture when undoing and from AfterPicture when redoing. It should reuse the spare image the same way file reads do, and keep the comment on kept pictures accurate for memory replays too. Existing tests that inspect AfterFile or BeforeFile must set MemoryStepBytes to 0 to force the file form.

The round-trip test should run in both modes: the default limit and 0. It should use an odd width so that row padding matters, and a full 256-entry palette without pure white or black. It must check that AfterPicture is set and AfterFile is empty exactly in memory mode. After Undo and then Redo it must compare rows and colour tables exactly. The test should also make sure that running without a temporary folder still fails only for the file form.